The same space-and-tab trimming of CSV cells is written out twice: once for header names in the column reader and once for cell values in the payroll job. Keep a single shared trimming rule, so header names and cell values always get trimmed the same way.

Today `PayrollColumns::read` trims each header field with a file-local `Trimmed` that returns a `std::string`. The payroll job has its own `Trim`, which returns a `std::string_view`. Both strip leading and trailing spaces and tabs only. Nothing forces the two to stay in step, so if one grows to strip something else, headers and values would disagree. I'm moving a single inline `TrimSpaces` next to `CsvRecord`, since that's what both sides already include for fields. It returns a `string_view`, which fits the job's callers without copying.

`names_` holds owned strings because the record's fields are views into the row, so here I still need a copy. I'll `emplace_back` the trimmed view into a string. Behaviour should stay identical. A field of only spaces or tabs becomes an empty name, and inner whitespace is kept. Tests should check that a header like " 收入\t" still matches its known column. They should also check that cells padded with tabs still parse the same way.